Putting a text object into a document with orvella-tool fails when its text holds characters that CP932 cannot encode, such as "é", an en dash, Hangul, or emoji. The writer refuses the whole object with a write error. Users typing ordinary accented names or mixed-script labels cannot save them at all. Such text should be stored whole and unaltered in a form Free Pascal's runtime reads back to the same characters. The document dump should show it as typed and read back to the same bytes. The rendered face should still draw the Latin letters, the dash included.

Today TWriter::WriteString turns UTF-8 into code-page bytes and refuses anything CP932 cannot hold, throwing EWriteError. A stream-failure test pins that refusal with "music ♫ 😀". The refusal is deliberate, so no character is altered, but it means a document can never carry "Café" or Korean text. The format already has a wide-string value (tag 18). WriteWideString exists, and the reader already accepts wide strings where a string is expected, as the "あ😀" reader test shows. So the storage side needs no new format, only a decision in WriteString.

The change I want is this: try a strict CP932 encode, and if it throws ECp932, write the whole string as a wide string. I write the whole string, not just the part the code page lacks, so the characters CP932 could hold are also UTF-16 in that value. This matches what Free Pascal itself does. It writes a string with characters above 127 as tag 18, so a stream it produces from such text should round-trip through ReadComponent and WriteComponent byte for byte. Splitting or substituting characters would break that match. Pure code-page text keeps its current short or long string tags, so existing documents are written the same. I also add a length guard in WriteWideString, since the count is written as 32 bits. It throws EWriteError if the number of units exceeds the int32 maximum.

The dump is the other half. ObjectBinaryToText prints wide strings as Free Pascal does, with '#' codes for everything outside ASCII. That is accurate but unreadable for a user checking their text. I give the printer a TTextStrings mode. In the CodePage dialect, printable wide characters from U+00A0 up are typed out in UTF-8, and the existing quote path stays for the other mode. The reader of that dialect must turn such a literal back into a wide string, so the text reads back to the same bytes. Code-page strings must keep printing as bytes. Control characters and lone surrogates must stay as '#' codes, and only a valid high/low pair is joined into one UTF-8 character. Quotes still double, and an empty string prints as ''.

Edge cases to cover: characters outside the BMP become surrogate pairs (ラ😀 stored as three units), multi-line Lines.Strings where only one line is wide, a newline inside a wide string, and an unpaired D800.

For tests, I replace the refusal test with table cases giving the exact tag-18 bytes and the Free Pascal text form. I add a Free Pascal oracle round-trip and a dialect round-trip test. End to end, this test file gets a document test: put a TLOText with "Café Beyoncé – 한국어" and "夏 Müller". The dump must show the lines as typed, the Free Pascal oracle must decode the face stream to the expected '#' spellings, and the rendered face must show plenty of inked columns along the first line.